Pipe and process handles in the OS layer are plain values today. Their raw number and open flag are public fields, they are copied freely into every call, and each owner has to remember to close them by hand. Any copy can outlive the close, or be closed a second time. On POSIX a stale descriptor number can then belong to a new client. I want each handle to own its OS resource: it closes exactly once when it goes away, it cannot be copied by accident, and the pipe and process calls no longer need callers to manage its lifetime.

Right now a PipeHandle is passed by value everywhere. handle_of reads pipe.raw directly and converts it. pipe_close takes the handle by non-const reference, calls CloseHandle if the value is valid, and writes INVALID_HANDLE_VALUE back into raw. The POSIX twin does the same with -1, and before the close it calls posix::forget_accepted_connection, because once closed the fd number may be reused. ProcessHandle works the same way: public raw and open fields, and a separate process_close. Nothing in the type stops a caller from keeping a copy after the close, or from never closing at all.

The cause is that the handle is a bare struct with no ownership. Adding more care at call sites would not fix that. So I want an owning, move-only handle whose destructor releases the resource. Its raw value and open state become read-only accessors (raw(), open()). Each platform then only has to supply the one OS-specific release step for a raw value. For pipes that is a close hook on the pipe's kind: CloseHandle on Windows, and forget-then-close on POSIX. Keeping forget_accepted_connection inside that hook keeps the required order in one place. The validity check and the reset to the invalid value should live in the shared owner instead of being copied into every platform. I need to make sure the owner knows the right invalid value per platform (INVALID_HANDLE_VALUE versus -1), so the hook is never called for an empty handle. That needs a look at the shared definition.

Since the handles can no longer be copied, every OS call that only uses the handle takes it as a const reference. That covers pipe_read, pipe_write, pipe_bytes_waiting, pipe_flush, pipe_disconnect, pipe_empty_message_waiting, pipe_client_pid, pipe_client_process, pipe_client_user, and the process functions. pipe_close and process_close disappear from the interface. The duplicate handle in pipe_flush is a plain HANDLE owned by its helper thread, and it stays as it is. pipe_disconnect still checks validity itself, because it does not close anything.

Other code has to follow. The fake OS layer used by tests builds handles by setting fields, so it needs constructors: a pipe from its raw value plus the second argument, which is probably the connection time, and a process from its raw value. Its ownership checks switch to the accessors. Callers that closed handles explicitly, probably in the session and service code, must instead let the handle go out of scope or be reset, and anything that held a copy must now hold a reference or take ownership by move.

Tests should pin down several things. A connected pipe and an opened process are released exactly once when their owner is destroyed. A moved-from handle releases nothing. A default or failed handle, such as process_open_for_session when opening fails, reports not open and never reaches the close hook. On POSIX the accepted connection is forgotten before the descriptor is closed. The fake's foreign-handle counters should stay at zero through a normal session.